The helpers that cut fields and read numbers, and the per-line routines of the instrument readers, take the input position (`Where`) by value. So every field cut, number read and record check copies it, on every line of every file, even though it is almost never used unless something fails. The first pass of many commands cuts every line into fields, so this work is paid in the hottest loops. Pass the position without copying it on each call. Output and fault reports must stay exactly the same.

Today `field`, `read_number`, `parse_number` and `throw_bad_field` all take `Where where` by value. So do the readers' per-line functions: the `keyed_line` rules, `is_kept_record`, `instrument_height`, `append_row`, `scaled`, `measure`, `write_measurement` and `KeyLineWriter::write`. `field` is inline and runs for every field of every line. Each call hands the position down a level or two, mostly only so it can reach a throw. If `Where` holds more than a couple of integers, which is probably the case since it identifies a line in an input, every one of those hand-offs is a copy that is almost always wasted.

I am switching every such parameter to `const Where&` instead of trying to shrink `Where` itself. This keeps its contents and every fault message as they are, and it is a purely mechanical signature change. The defaults stay `= {}`. The temporary they bind to lives for the whole call, and that covers both the `throw_bad_field` call and the throw inside it. `ConversionError` still gets its own copy when it is built, and that happens only on failure. The signatures have to change in one sweep. `KeyedLineRule` is a function pointer type, so every rule assigned to it must match exactly. The pentax rule, which ignores its position, keeps an unnamed `const Where&`. The declarations of `convert_to_grads`, `DeclaredUnits::declare` and `declare_distance_unit` change as well, and their definitions still need a look so they match.

Behaviour should not move at all. Tests should pin down that `field` still throws `Fault::bad_field` for a start below 1 or a negative length, and that the fault carries the caller's position. A default-position call should still work. `read_number` and `parse_number` should still report `number_too_large` at the given position.